When the machine's clock or time zone disagrees with the storage service, the uploader misbehaves. Storage tokens whose expiry is written in a zone behind the machine's look already expired on arrival, so a new token is requested before every request. Gateway signatures carry this machine's time instead of the service's. A document-store request answered with HTTP 401 simply fails. The uploader should work on the service's time. It should keep a token that looks expired until the service actually refuses it. A refused request should be retried once with a fresh token.

At present, documentStoreHeaders fetches a token and builds a fixed list of header lines. For a tenant, it appends the gateway signature computed once through buildGatewayHeaders, and that signature uses no clock correction. fetchAccessToken computes remaining seconds against Env::current().nowTicks(). It signs its own token request once in the same way. If the expiry text is in a zone behind the machine's, the token counts as stale at once and every call asks for a new one. A 401 from the document store is passed straight back to the caller.

I give buildGatewayHeaders the correction from the loop controls' clock (correctionMilliseconds), so signatures carry the service's time. A signature made once goes stale if the transfer loop retries later. So instead of storing signed lines, signEachAttempt installs request.attemptHeaderLines, a callback that re-signs on every attempt. It captures the url, method and parameters. addDocumentStoreHeaders replaces documentStoreHeaders and writes headerLines on the request directly. The token request in fetchAccessToken uses signEachAttempt too. The expiry is read against correctedNowTicks. A freshly received token whose expiry is already under a second away is marked with a sentinel maximum, kept until refused, and the reason is logged. performDocumentStore retries exactly once after a 401 with CURLE_OK, and only if renewRefusedToken succeeds. renewRefusedToken finds the Bearer line. It renews only when the refused token is still the one held, so parallel refusals share one renewal. Callers of the old function probably need to move to the new pair, which still needs a look.

Tests should pin these behaviours: a token eight hours "behind" is fetched once and the log line appears; an expiry is judged against an observed Date header; and two requests refused with the same token cause a single renewal.